When a transcription run in the workbench finishes, there is no way to take its result out of the app as a file. People want to save a finished run: the summary and transcript, and also subtitles (SRT or VTT) when the service returned segment timings. The subtitle choices should appear only when timings exist. Saving should offer a sensible file name based on the recording's name, write the file where the user chooses, and confirm where it went. "Copy all" should put the title, summary and transcript on the clipboard in a readable layout.

The workbench page tests already drive a full run without a real backend. A `ScriptedHttpServer` answers the upload with an id and then with the run's status. A `DialogScript` supplies the picked file, and clicking `importTap` starts the run. The tests then wait for `statusHeadline` to read "● 完成". A `WarningGuard` fails any test that leaves QML warnings behind. What the tests cannot reach is a finished run leaving the app as a file. Saving needs a file dialog, and a native dialog in a headless test would block or behave differently on each platform.

My plan is for the page to get its save dialog from the service registry, the same way it gets the local store, the recorder and the picker. The test can then set `overrides.saveFileDialog` to a factory that returns a `FakeSaveDialog`. The fake is built with a fixed path inside the temporary directory and records every suggested name it is asked with in `asked`. I could have the page write straight to a computed path, but that takes the choice away from the user. Mocking at the QML level would skip the C++ side that actually writes the file. A factory returning a `std::unique_ptr` lets the page own each dialog it opens. Keeping a raw pointer in the test is fine because the harness outlives the checks.

Subtitles only make sense when the answer carries `segments` with start and end times. So the test is data-driven over two answers: one with two timed segments and one with only `transcript` and `summary`. In both cases `workbenchExport` must be hidden before any run and shown once the run is done. The export menu's SRT and VTT entries must be visible exactly when segments exist. Other formats stay available either way, but I only need to pin the subtitle ones here.

Several details are easy to get wrong, so the test should fix them exactly. The suggested name comes from the picked file "周会.m4a" with its extension swapped, giving "周会.srt" rather than "周会.m4a.srt". SRT times use a comma before the milliseconds, so 1.2 seconds becomes "00:00:01,200". Cues are numbered from 1 and each ends with a blank line. The confirmation names only the file, "已导出到 meeting.srt", not the full temporary path. The file must be written as UTF-8 so the Chinese text reads back unchanged with `QString::fromUtf8`. The test also pins the "copy all" layout, since it shares the run's title with export: title, blank line, "纪要" and the summary, blank line, "逐字稿" and the transcript, ending in a newline. Its message must read "已复制全部".

Beyond this test, several other pieces need work. The page needs the export control and the menu, probably with `exportRunAs_<format>` object names so tests can find each entry. The page state needs a formatter for SRT and VTT from segments. The registry needs the new dialog override and a real default behind it. The fake dialog needs its own support header, and the new test needs `QFile` to read the result back. The menu's `opened` property is asynchronous, so I wait for it with `QTRY_VERIFY`. The dialog call and the write may also complete after the click, so I wait on `asked` and on the message too.

In the end the test should show that nothing can be exported before a run, that copy-all text is exact, and that the menu offers subtitles only when timings exist. It should also show that the save dialog is asked once with the derived name, and that the written SRT reads back exactly as expected. The whole run must produce no warnings. I'll leave VTT file content to a formatter unit test rather than repeat the dialog dance here.